When a PDF draws an accent as a separate glyph over a letter, the extracted text reads wrong. Older TeX fonts do this for "ó", and some writers place the accent after the letter. A glyph whose map gives a space followed by a character also reads wrong. The page text should read "ó" where a reader sees "ó", so that search and selection work on accented words.

Today the reader keeps spaces with their boxes and treats a glyph mapped to a tab or a line break as a word space. A spacing accent such as "´" drawn over an "o" without advance therefore comes out as a separate character, not a mark on its letter. A glyph mapped as " ." gives a space with the glyph's advance, followed by the period with no advance at the glyph's end. That leaves a stray word space before a character that belongs in place of it.

I plan to map each spacing accent to its combining form. When the accent overlaps the glyph before or after it, I place the mark after that glyph and compose the pair through ICU normalization where Unicode has the composed character. For the mapped-space case I accept only a letter, digit or punctuation mark with no advance, sitting at the end of a space that has width. That keeps formula pieces and marks out. Tests should cover an accent drawn before its letter and one drawn after it. An accent drawn beside a letter with its own advance should stay as it is, and so should an existing combining mark after its letter. The header comment also needs to describe both rules.